Money values built from legacy doubles sometimes come out one ten-thousandth off: a stored double such as 2.34565, whose exact binary value lies just above the half, is rounded as if it were an exact half. Large amounts that do fit in 64 bits are refused, while integer conversion, addition, subtraction and negation can silently wrap to a completely different amount. Conversion should round the double's exact value to the nearest ten-thousandth, halves to even. Every operation that leaves the 64-bit range should raise ERangeError naming the offending value or expression, never return a wrong amount.

Today FromDouble multiplies v by kScale in double precision and passes the product to std::nearbyint. That multiplication is itself rounded. For a double like 2.34565, the exact value times 10000 is a little above 23456.5, but the product can land exactly on the half and then round to even, giving 23456 where 23457 is correct. The range check compares against kLimit, a hand-picked 9.2e18. That refuses amounts such as 922337203685477.5 that do fit in int64, and a double cutoff cannot sit exactly at INT64_MAX anyway. FromInteger, operator+, operator- and unary minus are inline in the header and overflow without any check.

I could try to repair the double path with fma or long double, but that depends on the platform and still compares a rounded result against a rounded limit. Instead I'll do it exactly. Reject non-finite values first. Split |v| with frexp, and reject an exponent above 53, since such a value has no four-decimal form in 64 bits. Scale the fraction to a 53-bit integer mantissa, multiply by kScale in __int128, and shift right by 53 minus the exponent. The remainder then decides the rounding exactly: above half rounds up, and exactly half rounds up only when the quotient is odd. Shifts of 100 or more leave q at zero, which covers subnormals like 5e-324 and avoids oversized shifts. The bound is INT64_MAX, or one more for negatives so that INT64_MIN is reachable. The sign is applied at the end, so -0.0 gives 0.

For the other operations I'll use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Negation throws when units is INT64_MIN. These leave the header and become out-of-line declarations. The header comment also changes to say the double's exact value is rounded and that range violations raise ERangeError. OutOfRange moves into the first anonymous namespace, and kLimit goes away. The messages build on ToString, e.g. "a + b" or "-(x)", followed by the existing "is out of the range" wording.

Tests should cover values just above and below the half, true binary halves like 0.03125 and 0.09375, negatives, -0.0, 5e-324, and ±922337203685477.5 succeeding. 922337203685477.625, 1e15, -1e300, HUGE_VAL and NaN should fail, with the message starting with the value. Wrap cases for max + tiny, min - tiny, -min and FromInteger(922337203685478) should check the message text.